The program's own messages and questions should carry the main window's caption as their title. Today every caller passes that title by hand, and it comes from a shared core header. The caption should belong to the front end that owns the window, and callers should stop repeating it, so the title stays the same everywhere and is set in one place.

Today callers such as the month-group command and OpenEmployeeMonth pass kFormCaption from the core session header into Dialogs::Show. That ties non-UI code to a window caption. My plan is to give the Dialogs base class a stored window caption, plus Show and Ask overloads that take no title and use it. Each front end names its caption once. For the command line I'm adding kMessageTitle in this header, and RunCommand sets it on whichever Dialogs the Context ends up using. The Qt side gets its own kFormCaption. Until a caption is set, the title is empty.

Because CliDialogs overrides the three-argument Show and Ask, those overrides hide the base class's new overloads. So it needs "using Dialogs::Ask;" and "using Dialogs::Show;". The same applies to RecordingDialogs, QtDialogs and UnattendedDialogs. A test should check that a message sent without a title, through RecordingDialogs, is recorded with the caption that was set, and with an empty title when no caption was set.